When a document is closed while a recognize or translate request for it is still waiting in the engine's queue, the main window's deferred deletion can free the document before the job starts. The queued job then reads a deleted document. Deletion should wait for queued requests as well as running ones, so queued jobs never touch freed memory.

Right now the deferred deletion asks `HasJobsFor`, which looks at `jobDocuments`. Only `DocumentJob` fills that set, and only while a job runs on a worker. A `GlyphRecognize` or `GlyphTranslateArea` posted to a full thread pool names its document but is not counted. The GC pass therefore sees no jobs and deletes the document under the waiting request. I want each request record itself to hold its document, from the moment it is made until the post's done callback frees it. The engine gets `HoldDocument` and `ReleaseDocument` helpers that `DocumentJob` also uses. A small RAII member, `DocumentInUse`, lives in both structs and holds the document in its constructor, copy and assignment, and releases it in its destructor. That way copies stay balanced, self-assignment is a no-op, and null is ignored.

A test should pin the pool to one thread and block it with a first job. It then removes the document of a second, still-queued request and checks that the document survives until that job finishes.